The window now remembers how Ave is computed by writing a settings file under the user's config folder. The test run would then read and overwrite the developer's real settings. Tests need to start from a private, throwaway settings location each run, leaving the user's own file untouched.

The test main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication, calls tempocalc::setUpApplication and starts gtest. The window loads its settings from QStandardPaths' GenericConfigLocation and saves them there. The window tests also delete that file before each case. On a developer's machine that location is their real config folder, so a test run would wipe or rewrite their chosen average method.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists, so anything that resolves the path afterwards lands inside it. The directory has to outlive the run, which holding it as a local in main does, and it is removed when main returns. This relies on QStandardPaths honouring XDG_CONFIG_HOME, which probably holds on Linux but needs a check on other platforms. A useful test would save settings and confirm that Settings::path() sits under the temporary directory.